Service and process screens compare against, and write, fixed English words such as "Running", "Stopped" and "Disabled". These are typed separately in several places. If any copy drifts from the others, rows can show states that the button logic no longer recognizes. Each fixed text should have one shared definition.

When StopServiceByPath stops a matching service, it writes the literal "Stopped" into the state column. Other code reads that same column and compares it against its own copies of the literals. ChangeCmdStatus checks for "Running" to decide which buttons to enable. ServiceStateText produces the strings in the first place. Nothing ties these copies together, so a typo or a later wording change in one place would make a stopped row look like something the main form doesn't recognize. I want every service, start-type and other fixed text to come from one header. That means including the new sysinfo fixed-texts header here and writing the shared stopped constant, converted to std::string because SetSubItem takes a string.

The same pass covers the rest. ServiceStateText and ServiceStartTypeText return the constants. The running/stopped labels passed to ChangeServiceRowState use them too. The scattered k...Text constants and the application title move into fixed_text, so the old engine/program_entry include becomes engine/fixed_texts. A test should check that the stopped text written here equals ServiceStateText for a stopped state, and that the toolkit error box caption equals fixed_text::kApplicationTitle.